The scheduler's parking of due candidates, where a candidate is set aside when it is certain to fail on a resource shortage, never applies to consumable resources today. A candidate blocked on a consumable drawn at the start is retried at every loop time even when it cannot fit. Such candidates should be parked when the shortage is certain, without parking any that might still fit.

Today fails_for_certain gives up on any consumable, and on any resource whose RES_USE_AT_MASK bits are set. So only a renewable resource used over the window can park a candidate. parking_gate returns the free level of the step in force at the loop's time. For a consumable drawn at the start, what is drawn stays drawn, so the trial needs the amount in every step from then to the end of the profile. The level in force alone is not enough: a later, lower step can still fail it. The gate for a consumable should therefore be the least level from the step in force onward. It should be +infinity if any step is within tol of the next, so that a step too short to count cannot hide a lower level.

Consumables drawn over the work or at the finish stay excluded, because what they need grows with the window and no single level tells. The start case is also excluded when steps may not count (req_schedules, IGNOREHOLUNAVAIL). I'll put this rule in one predicate. The header comments on the invariant and on parking_gate need updating to match. Tests should check three things. A start-drawn consumable with a lower later step parks the candidate. A short step keeps it due. Finish-drawn and over-work consumables are never parked.